When a session copies a set of several tables into a SQLite file and parallel is above 1, the tables are still split over several processes. A SQLite file takes only one writer at a time, so those processes just wait on each other or fail on the file lock. Such sessions should run in the one process and log why.

In RunSession, when Parallel_ is above 1, I check whether the item map is a TNToNItemMapOptions with more than one item. If it is, I hand the session to RunSessionInParallel. The target database type is never checked. Separately, SplitTableSet deals the tables over the processes. A SQLite destination gains nothing from several processes, because one file lock serialises every writer. Worse, a process can fail on the lock. I could handle this inside the parallel runner by forcing one group, but that still starts a child process for nothing. So I decide in RunSession from Dest_->GetDBType() == "Sqlite", and I guard against Dest_ being null.

The log message now has two reasons. The old "not a set of several tables" text stays for that case. A new message names the SQLite target, so a user who asked for parallel=N sees why only one process runs. A test should pin down three cases: a several-table session with a SQLite target runs in-process and logs the SQLite message; a non-SQLite table set still goes parallel; a single-table session keeps the old message.